The reader has no way to look at a page's picture without the text drawn over it. Holding the H key should show the picture alone. While H is held, a click should do nothing rather than advance the page. Releasing H should put the page back exactly as it was, so a reader can look at the art without losing their place.

Today the picture scenarios only cover how a BMP sits under the text and how a page clear brings it back above the bottom strip. Nothing lets the text layer be hidden on demand. I want H held to be a modal "picture only" state. The screen then equals the bitmap A across all 480 rows. Input that would normally advance, such as a click, is swallowed, and the page's own state is left untouched. The simplest way is probably to gate rendering of the text and the click handling on a held flag, rather than clearing the page and redrawing it later. Redrawing could lose partial progress through the line.

The test writes a novel with a BMP and two text lines ending in a page wait. It takes a screenshot and a state record before H, a screenshot while H is held, then clicks, waits 100, releases, and takes a final screenshot and state. It first checks that the page really shows text, meaning more than 50 white pixels in the upper 640×440. Then it checks that the held frame equals A, that the released frame matches the first frame, and that the first half of the state records equals the second half.